When Build refuses an out-of-range width or height on the display page, the field should return to the display's own value, the one the page normally shows. Then the next Build reaches its file chooser instead of hitting the same refusal again.

ApplyToDisplay walks a table of fields. Each entry holds a setter, a getter, a message text and min/max limits, and the getter probably supplies the value written back into a field whose entry is refused. For width and height that getter is GetWidth and GetHeight. The page itself fills eWid from GetStoredWidth, so the value put back is likely not the one the user saw. It is probably an effective size rather than the stored one, so the next Build can meet a refusal again. I will point those two entries at GetStoredWidth and GetStoredHeight. The x and y entries keep their getters. Changing what the page displays instead would be wrong, because the stored size is what the user edits.

A test should cover each refused field: 0 and 5001 for the size fields, and the skew fields too. After the first Build it should check for exactly one alert, no new file chooser, and field text equal to what was shown before. A second Build should raise no alert and open the chooser. The progress page deserves the same check.